Monthly reminders set on the 29th, 30th or 31st are handled inconsistently across the randomized comparison tests. When a month is too short for such a day, the occurrence runs over into the next month: 31 November becomes 1 December, and 31 February 2027 becomes 3 March 2027. The fast preview and the fast event search need to agree with the literal day-by-day versions on these dates. The existing generated tests almost never produce such entries, so a disagreement there would go unnoticed. I want generated test coverage that exercises these month-end monthly entries on purpose.

The test file's EntryGenerator builds random entries from a seed. Its entry function picks a kind, an interval, a date text, a day time and a stored event time. The property tests compare eventPreview with literal::eventPreview, and findEventDay with literal::walkForEventDay. A Months entry on day 29–31 with a small interval is only a small fraction of what it draws. The troublesome combination is a short month followed by a run-over occurrence, while the reference month's own occurrence lies later. That gets very few hits per run, so any mismatch on it would probably slip through the existing thousands of runs.

The engine side is being reworked at the same time. The grid month becomes a month count. A day like the 31st of a 30-day month is resolved as a day number that lands in the next month. An occurrence that ran over stays current up to its day, so the days before it and the rest of that month have different events. This is exactly the case the fast paths may get wrong and the literal walks get right by construction. So the comparison tests should lean on it heavily.

I won't write a separate generator. I'll give EntryGenerator an optional monthEndPercent, defaulting to 0, stored in a monthEndPercent_ member. Existing call sites and seeds then behave exactly as before, and the random stream isn't disturbed. The check `monthEndPercent_ > 0` runs before chance, so the default consumes no extra draws. When it fires, entry keeps everything else it built and overrides three things. It sets incType to RecurrenceKind::Months. It picks the interval from a small table weighted toward 1, which also holds −1, 2, 3, −3, 5 and 12. It replaces sDate with day 29–31, a random month and a year. Negative intervals matter because the engine computes the remainder with truncatingRem. Quarterly and yearly steps matter because a run-over can land in a different grid cell. Interval 12 ties the entry to one month.

For years I'll mostly draw 1901–2999, and sometimes 1850–1900. That way the "before the start" direction and the calendar's early leap-year rules get exercised. The month count also clamps years to kLowestYear and kHighestYear, which those older dates might probably reach. The rest of the entry keeps its usual dayTime and stored event time, so stale and fresh stored times both stay in play.

I'll add two tests. PreviewMatchesDayScan.OnMonthlyEntriesThatRunOverTheMonthsEnd uses seeds 21 and 22 at 70 percent, 1200 runs each, with one to four entries per dictionary. It compares the fast preview against the literal preview, forward and look-back, and reports the difference together with the literal dictionary. EventSearchMatchesDayWalk.OnMonthlyEntriesThatRunOverTheMonthsEnd uses seeds 31 and 32 at 85 percent, 1500 runs each. Its limit is mostly 0–120, otherwise up to 3000. That is enough to cross a leap cycle, yet cheaper than the 11000 the general test sometimes uses. It checks that the found day and the trigger time both match the walk. Both tests mirror the existing ones so the failure messages read the same.

What these tests pin down is agreement, not correctness of the dates themselves. The expected calendar behaviour comes from the hand-written cases alongside them. One example is a monthly event on the 31st falling on 01.12.2026 and 03.03.2027, and staying current up to that day. The property tests then guard the fast paths against regressions across random boundaries of now, days and limit. Those boundaries include a window that starts or ends exactly on a run-over day.